Scripts cannot read a variable group's current values from the device as plain text. They need a simple listing: the device time of the reading, then one line per variable with its name and its value as the view shows it. This lets automation compare or log readings without parsing the screen.

Today the view logic reads names and values through the catalogue reader and formats each value for display, but that output is only shaped for the view. I want a free function next to VariableViewLogic that takes the DeviceCommands, the group and the code page, and returns text lines. It opens a CatalogueReader, reads the names, then reads the values for names.size() entries. The first line is "time=" plus PkTimeToText of the reading's time. Then comes one line per name: the name, a tab, and the value.

I reuse formatVariableValue so the value reads exactly as the view shows it. I trim it, because the fixed-width text is right-justified with padding. A value that is none shows as NAN. If the value object holds fewer entries than there are names, the value is left empty instead of indexing past the end. I let link and device errors pass on to the caller. A test should cover a short value object and the trimmed formatting.